When the design inputs make the calculation blow up, for example a pond surface area of zero or blank, an overflowing post-construction area, or a time of concentration of −20 under the city intensity curves, the results window should not paint a partial or garbage page. The whole run should fail cleanly: nothing drawn, no number in the design check, and one "CHECK DATA!" error box per failure episode. These failures are currently not covered by tests.

Today the bad-input tests cover non-decimal text but not inputs that parse fine and then fail in the arithmetic. A zero or empty EditPSA divides by zero, a huge EditPostCondArea like 1.7e308 overflows during routing, and with intensity method 1 the city curves divide by Tc + 20, so an EditPreTc of −20 hits zero. I want every one of these to abort the whole run. In that case FormPaint on the results window returns false, the canvas records no operations, and the run-failure text names the cause ("division by zero" or "overflow"). Failing the whole run is better than clamping or painting the part that computed before the fault, because a design check built on half a page would be misleading.

The test drives each case through a table and restores the original control text after each one so the cases don't leak into each other. It uses a RecordingCanvas to check that nothing was drawn. The Tc case sits apart because it needs the intensity method switched first. Each failure opens an episode with its own error box, and the boxes have to come one at a time. So I expect a single "Error"/"CHECK DATA!" message with no icon, and I pump events to flush it. I still need to check how the dialog fixture treats boxes that are still queued.